After the agent builds its heartbeat request, the root entries it was handed end up with empty paths, so anything that reads the roots afterwards sees blank values. The heartbeat should leave the root list intact. Separately, the function that turns connection errors into user-facing messages copies whichever message string it returns; it should hand it back without the extra copy.

In `AgentApi::heartbeat` the loop over `roots` takes each entry by non-const reference and moves `root.path` into the JSON item. That empties every path in the vector while the coroutine is still running. Any later use of `roots` in the same function, such as logging or matching the server's reply against the roots sent, would probably see empty strings. I'll copy the path instead. The paths are short and the list is small, so the copy costs nothing that matters. `available` is already copied, and the item itself is still moved into `rootArray`, so nothing else in the loop changes. I still need to check what reads `roots` after the JSON is built, and a test should confirm that every root keeps its path once the heartbeat has been sent.

In `describeConnectionError` the candidate messages (`cantFind`, `refused`, `noNetwork`, `insecure`, `slow`) are `const` locals, and the function presumably returns one of them depending on the error. A `const` local can't be implicitly moved on return, and with several candidates NRVO won't apply, so each return copies the string. Dropping `const` lets the return move. The message text stays exactly the same, and a test that pins the message for each error kind would catch any slip.